Deciding whether a record ends in a stop codon currently normalises the whole peptide and nucleotide text first, even though most records do not end in a stop. Non-stop records should be ruled out from the end of the text alone. Results must not change for lower-case, gapped or very short sequences.

Right now `without_terminal_stop` calls `normalised` on the whole record. It compares the base count with three times the residues plus three, and only then looks up the last three normalised bases in `stops`. The full normalisation pass happens for every record, and most records fail the stop test anyway. I plan to read the last codon straight off the text instead. I trim the surrounding whitespace with `trim_unicode_whitespace`, walk backwards and skip `-` and `.`, and upper-case letters so the codon matches what normalising would give. If that codon is missing or is not a stop, I return nullopt at once. Otherwise I normalise and check lengths as before.

The edge cases are text with fewer than three bases, where there is no codon, and stops that are lower case or broken up by gap signs. I need to check that normalising treats whitespace inside the sequence the same way, because the backward walk only skips gap signs. The helper that cuts off the last codon also moves out of the anonymous namespace, so its declaration in the header needs a look. The tests should cover a lower-case stop split by gaps with a trailing "\r", and a two-base input with an empty peptide.